Printing has two faults. A PDF page whose shape differs from the paper comes out stretched over the whole sheet. For example, a landscape page on portrait paper gets distorted. It should keep its aspect ratio and be centred in the area it fills.

Also, the pre-print check only reads file headers. An image with a sound header but a broken body fails partway through the job. The pages drawn before it may then reach the queue as a partial job. A bad page should stop the job before anything is printed.

Right now `load` sizes a PDF render from `fitPoints` alone. It converts the width and height to pixels at `kPdfDotsPerInch` and calls `document.render(0, pixels)`. Rendering stretches the page to whatever size it is given, so a landscape page asked to fill portrait A4 gets distorted. The later fit that draws the image sees an image already shaped like the target and has nothing to correct. I'll read `pagePointSize(0)` and scale that box into `fitPoints` with `Qt::KeepAspectRatio`, then render at that size. Checking the box with `usable` also gives an empty page a clear error. I'd rather fix the render size than the drawing step, because the drawing step can't recover proportions the render has already lost.

For the partial-job problem, `checkPages` currently calls only `probe`, which trusts the header. I'll add `verify`: run the probe, then fully decode non-PDF images once and discard the result. A PDF is left to the probe, since a decode would need a render at some size. `checkPages` will then call `verify`. Tests should pin down that a landscape page on portrait paper keeps full width and is centred vertically. They should also show that a truncated second image leaves the queue's job count unchanged.